The main file list in the wizard has three rough edges. First, long paths in the path column are cut at the end, so the file name (the part users actually need) disappears behind "…". Second, the status column can come out too narrow to show a status in full, depending on the saved width and the interface language. Third, pressing Delete in the list does nothing, though users expect it to remove the selected entries as the Remove button does. The paths should keep their file names in view, statuses should never be cut, and Delete should remove selected entries.

Right now CListCtrlMain sets one text elide mode, Qt::ElideRight, on the whole view. A path too long for its column therefore loses its tail, which is exactly where the file name sits. I don't want to switch the whole view to middle elision, because the other columns are short words that read better cut at the end. A small QStyledItemDelegate on FileListModel::kPathColumn alone is the narrow fix. It overrides initStyleOption to set ElideMiddle and leaves everything else in the view as it is.

InitColumns restores each column width from prefs::MainListColumn, and nothing checks that the width is enough. The status column can end up narrower than its longest text. After restoring the widths I'll measure, with fontMetrics, every status string from texts::StatusText for the ConvertResult values 1, 2, 4, 8, 16 and 32, plus the "processing" text. I'll add the focus-frame margins on both sides and a little padding. If the section is narrower than that, I widen it. I only ever widen it: a user who made the column wider keeps that width. Measuring the real strings covers both languages without hard-coding any widths.

For Delete, I'll override keyPressEvent. On QKeySequence::Delete that isn't an auto-repeat, I emit a new DeleteRequested signal and accept the event. Every other key goes to QTreeView. The view doesn't know which page owns it, so it only reports the request. The add-files page connects the signal to OnRemove, but only while that page is visible, since the same list widget is reused on the run's page. That needs the signal and the override declared in the header and the includes for QKeyEvent, QStyledItemDelegate and the texts header. I'm ignoring auto-repeat so that holding the key down doesn't empty the list one entry at a time.

A test should pin down several things. Delete with a selection on the add-files page removes the selected entries, and an auto-repeated press does nothing. A status column restored too narrow is widened to at least the widest status text. A restored width larger than that stays unchanged. The path column's delegate uses ElideMiddle.